In the picture fault-sweep tests, a wrong result code shows up as a bare unsigned number. A maintainer then has to look up which code it is. Other result checks in these tests already print codes readably. The sweep checks should do the same, so that a failing step names the code it got and the code it expected.

In the SendSinglePicture, DeletePicture and SendAllPicture sweeps, the per-step callback compares s.result to kSweepCode with a plain EXPECT_EQ. On failure, gtest prints two unsigned integers. Some of the neighbouring assertions already wrap both sides in Result(...), for example the DMS_OK check on results[0], so that is the established way to get a readable code. I'll wrap both s.result and kSweepCode in Result(...) and leave the comparison itself alone. Casting to int or adding a custom message at each site would be clumsier than reusing the wrapper the tests already share.

The SendAllPicture branch that expects s.result to be 0xFFFFFFFFu stays a raw compare. That value is probably a sentinel, not a code the wrapper would print usefully, so I'll leave it. The results[0] versus static_cast<int32_t>(kSweepCode) check also stays as it is. The same wrapping is probably wanted in the font sweeps, the message rows and the schedule tests, where literal 0 should become DMS_OK. That is worth a pass across the suite. Pass or fail should not change, because only the failure output changes.